When a customer's debt payment is received from the customer detail screen, the customers section and the dashboard keep showing their old figures. Those totals stay stale until the app is restarted or reloaded some other way. After a payment is recorded, both views should read their figures again the next time they are shown, so owners see correct balances and totals.

Today the payment flow in the customer detail screen posts the payment, shows the payment message and re-reads `pending_sales` for the page itself. Nothing tells the other views that sales data has changed. So the customers list and the dashboard, which probably cache what they fetched, keep their old numbers. I want one shared signal that any sales-affecting action can bump and that each view checks when it becomes visible. A generation counter, exposed as `sales_changes::generation()` from a new providers header, does this without tying the detail screen to those screens directly. The dashboard and the customers section then compare the counter with the value they last loaded at and refetch if it differs.

The test should pin down that one successful payment raises the generation by exactly one. More than one would mean duplicate refreshes, and zero would mean the fix is missing. I read the counter before `receive` and compare it after the payment message appears, so the bump is tied to the success path. The existing checks on the POST body, the page reload and the paying state stay as they are.